When a declaration form opens with a larger-than-usual font, the main window grows until the whole form fits, even when that makes it bigger than the screen. Part of the window then falls off-screen and cannot be reached. The window should grow only as far as the screen's available area allows, and the rest of the form should scroll.

Today TF_Declaracao::mostrar adds the form to the MDI area and maximises the subwindow. It then measures how far minimumSizeHint() exceeds the viewport of areaDocumentos(). If principal is not maximised and either dimension falls short, it resizes principal by the full shortfall. Nothing limits that growth, so with a big font the main window can end up larger than the display.

I will keep the same target size but cap it with boundedTo at the screen's availableGeometry, via principal.screen(). That is the content size, not the frame size, so I first subtract the frame decorations (frameSize() minus size()). screen() can be null, for example when there is no platform screen, and then I keep the uncapped size. The cap must never shrink a window the user already made larger, so I apply expandedTo(principal.size()) before resizing. This cap does not make the overflow scroll; the MDI area probably already scrolls content that does not fit, but I still need to check that. A test should open a declaration with a large font on a small screen, for instance through the screenshot tool's --tela option. It should check that the main window stays within the screen and never shrinks below its previous size.